When the application language is switched at runtime, the master-data window keeps its old texts. Its area buttons, its title and the help button stay in the previous language. The open windows should follow a language change at once, without being reopened.

Today the master-data window builds each button from a string that is translated once in the constructor. Each entry carries that string and an old-style SLOT. Nothing keeps a reference to the buttons, so on a LanguageChange there is nothing that can re-run tr(). The base TeskMainWindow has the same problem with its help button, which is a local variable. I want a virtual retranslate() in the base, called from changeEvent on LanguageChange. The master-data window overrides it to reset m_title and its buttons.

The caption of each area has to be computable again later. So I move the texts into a static areaText(Area) keyed by an enum that lists the areas in button order. I keep the buttons in m_areaButtons, and retranslate can then index them by Area(i). That only holds if the entries table stays in enum order. This is the reason for the comment on the enum and for AreaCount having no caption in the switch.

Function-pointer connects replace the SLOT strings, which gives compile-time checking. I still need to check whether notAvailable uses the button texts. The captions also need escaping when they are put into the HTML message box.

A test should send a LanguageChange to the window and check that every button text equals areaText for its area.